A few statements in the report-in-browser tests, and in the code that creates the owner-only folder, run past the project's line-length limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites them, which leaves noise in unrelated reviews and fails any formatting check. These spots should be brought in line with the project's formatting style, with no change in behaviour or in what the tests check.

Two statements in the report-in-browser tests are laid out differently from what the formatter produces. The first is the EXPECT_NE in ExampleAuditShowsEveryFindingAndGuide that builds the expected "Inventario anterior" line from captured, LocalTimeText(captured) and before.Value.Digest. Its first argument is packed directly after the opening parenthesis. The second is the ManualChecks.push_back in GuideLinksOpenTheGuideAndPrintingShowsEveryGuide, which crams eight initializer fields onto two lines. The same issue appears in createOwnerOnly: the MakeError call for a failed create_directory runs past the column limit. None of these is a logic problem. The text just doesn't match what clang-format emits, so each format run touches these lines.

I will use the formatter's own layout rather than hand-wrapping, so later format runs leave the lines alone. For the EXPECT_NE, the call breaks after the opening parenthesis and the concatenation continues under it. For the braced initializer, each of the eight fields goes on its own line. For the MakeError call, the message moves to a continuation line. I need to keep the expected string byte-for-byte identical, including the "·" separators and the datetime quoting, and keep the eight ManualChecks fields in the same order. No new test is needed. The existing assertions must still pass unchanged, which confirms that only whitespace moved.